In `processChunk`, the local copies of the drive and output level gains have bare names like `drive` and `level`. A reader can't tell whether they hold decibels, a parameter value or a linear multiplier. They probably also shadow or clash with same-named members or parameters elsewhere in the processor, which invites warnings and mistakes. Rename them so the code reads unambiguously, with the audio output exactly unchanged.

`processChunk` fetches `driveGain.getGainLinear()` and `levelGain.getGainLinear()` into locals called `drive` and `level`. It then multiplies each sample by them in the two interleaved per-sample loops: the high-pass-and-clipper loop and the tone-filter-and-level loop. Those short names are the same words a user would use for the knobs, and the knobs are probably set in decibels. A multiply by `drive` therefore looks like it might be applying a dB value. The processor likely also has members or parameter IDs with those names, so the locals may shadow them and draw compiler warnings.

I'm only renaming the two locals so the names say they hold linear gain, and updating their single use in each loop. The arithmetic, loop order and bias handling stay identical. The alternative is to call `getGainLinear()` inline inside the loops, which would also drop the names. But the comment above the first loop is about keeping the inner loop tight, and hoisting the value out is clearer anyway. Nothing else needs to change unless other functions reuse the old local names, which is worth a quick search. Any test should simply confirm the rendered output is bit-identical before and after.